The view's command and display code is full of bare numbers for model codes. Nodal kinds are 1 to 5, edge and concentrated kinds are 1 and 2, set kinds 1 to 3, soil 0, 1 or 2, element types 4, 8 or 9, template kinds 0 to 2, and pick modes 1 and 2. A reader has to know the file format to follow tests like "kind <= 3" or "soil == 0". A mistyped number also compiles without complaint. The view should name these codes the way the model code does, with menus, checks and enabling behaving exactly as they do now.

Today the view passes plain ints everywhere. The display toggles ask for GetNodalActionTable(1) through (5), GetEdgeActionTable(1)/(2) and GetConcentratedActionTable(1)/(2). RegisterActionCommands uses "kind <= 3" to choose between node and element counts, and "soil == 0" to allow stiffness inputs. OnChangeElementType maps 4/8/other nodes to template element indices 0/1/2 with a nested ternary. OnSelectionMode tests kind 2 for elements and kind 1 for nodes. Each of these encodes a rule from the model codes header, but the view restates it by hand. The header already documents the meanings and has NodalKind, SoilKind, ElementKind and SetKind. It is gaining EdgeKind, PointKind, TemplateKind, TemplateElement and PickKind, plus TargetOf for which set a nodal table expands onto.

My plan is to make the command tables themselves typed. The nodal, edge, concentrated and set structs will hold the enum rather than an int. The lambdas then capture a NodalKind or EdgeKind and can call the typed model getters directly, which the model-side code already does in FreeInPlaneMotion and the numeric writers. Where the view still talks to int-taking entry points (OpenNodalActions, OpenEdgeActions, OnConcentratedActions, OnSetsCommand), I convert at that boundary with CodeNumber. I could also change those signatures, but that spreads into the dialogs and handlers. Converting at the edge keeps this step contained.

For values that arrive as ints from the model or UI, I compare with IsCode instead of casting, so a stray number simply fails to match. Examples are soil(), the element node count, GetTemplateKind() and the selection kind. The "kind <= 3" node/element split becomes TargetOf(kind) == SetKind::Node. That is the same rule the writers now use, so the view and the solver input can no longer disagree. The soil gate "soil == 0" becomes IsCode(soil, SoilKind::Winkler), since Winkler is numbered 0.

Fallbacks must stay exactly as they are. NodalFlag indexes a five-entry array and falls back to the first entry for out-of-range kinds. The range check becomes ModelCode<NodalKind>(kind), which I expect to accept exactly 1 to 5, but that needs confirming. EdgeFlag still treats anything but stiffness as loads. ElementTypeName and OnElementType still treat anything that is neither 4 nor 8 as the 9-noded case. The template element choice keeps 4→Linear4, 8→Quad8 and else→Quad9, whose numbers are 0, 1 and 2.

One spot needs care: the total concentrated stiffness toggle. It currently calls GetTotalConcentratedTable(1). Naming it after PointKind::Stiffness gives 2, so the number handed over changes. Before I settle this, I have to look at how GetTotalConcentratedTable uses its argument and make the two agree, so the menu check does not silently flip. I also need the typed overloads of GetSetTable, GetEdgeActionTable and GetConcentratedActionTable to exist in the model. And the OpenNodalActions family must keep accepting the same ints.

Tests should pin the mappings rather than the syntax. For each nodal kind, the update rule should enable the command from node counts for kinds 1 to 3 and from element counts for 4 and 5. Distributed, edge and concentrated stiffness should be disabled under Mindlin and Vlasov and enabled under Winkler. The soil menu should be checked only for soil 1 and 2. Element type changes on a template model should pass indices 0/1/2 for 4/8/9 nodes. The total-stiffness toggle should report rows for a model that has total concentrated stiffness entries.